When the dynamic help pane is docked, the docking manager gives it a width that is too narrow for the help page's scroll bars. The pane should open at roughly the size its page needs, so the page and its scroll bars show properly without the user resizing the pane.

CDynamicHelpDockingViewDlg builds its wxPanel with no size, so the panel starts at the default size. Its content comes later: the wxEVT_SHOW handler fills it in when the pane is first shown. A docking manager that asks for the pane's best size before that gets the size of an empty panel. It then lays out a pane too narrow for the page's scroll bars, and that first layout sticks.

The fix I prefer is to give the panel, when it is built, an initial size close to what the page will need. I use wxWindow::FromDIP(wxSize(260, 340), parent) so it scales with the parent's DPI. The panel has no DPI of its own yet, which is why I go through the parent. I add a comment explaining why the size is set. I would not build the page eagerly, because that gives up the deferred loading that the show handler exists for. The scrolling tip view has the same problem and gets the same treatment. A test could check that the panel's initial best size is at least the DIP size.